When a Module connects over USB, the device is held by this process alone. No other process, and no Module routed through it, can reach the device. After a drop, such as a loader start, routed Modules cannot reconnect. With the default configuration, a USB connection should also be served to others.

Today sCreateEngineLink handles USB by calling qLink_CreateUSB(spec.serialNumber), and a comment says the sharing server is not available yet. That means the USB module is private to this process. The server path exists now, so the USB case can honour the LanvexConfig. When config.enabled is false I keep the old direct qLink_CreateUSB. Otherwise I call qLink_CreateServer with the serial number, pointers to config.assignedPort and config.networkInterface, and config.localOnly. The assigned port is written back into the config so routed Modules can reconnect at it.

Any existing test that runs without its own network namespace has to switch sharing off. The discovery tests need a setConfig with enabled set to 0. A test should check several things. A default-config Module's connect starts a server, and the config reports a nonzero port on the loopback address. A Module routed behind it keeps its serial across disconnect and reconnect. The last disconnect stops the server and frees the USB device, so it can be opened again.